A seat in the ledger records only the fingerprints of the machine that took it. An operator looking at seats cannot tell which physical machine holds one, by its network addresses or its disk. Each seat should keep the machine exactly as its request gave it, both when it is taken and when it is moved. That record must be backed by the hash chain, so an edit is caught and an import rebuilds it. Existing ledgers must migrate, with their older seats showing no machine. Listed licenses should also say whether each is live, superseded or expired.

Today a seat row holds the entitlement, the device fingerprint, the first-address and disk fingerprints when known, the taken and released times and the release kind. The grant event carries the same fingerprints under keys such as disk and first. The fingerprints are MD5 values, so nothing in the ledger says which addresses or which disk serial a seat belongs to. The schema stands at version 6, the version that brought the idempotency keys table.

I want the raw values, meaning the address, the first address, the disk serial and the disk model as the request checker let them through, stored once per seat. They should go into both the seat row and the grant event. Keeping them only in the event would make every seat listing dig through the chain. Keeping them only in the row would leave a column that the chain cannot vouch for. With both, verification can compare the column against what the events say, as it already does for the other seat columns. An import can also rebuild the column from the events alone. I store the machine as one line of JSON with its members in byte order, so the row and the event hold identical text and comparison is exact. That means bumping `kLedgerSchemaVersion` to 7 and adding a nullable column to seats.

The values must stay exactly as given, with no trimming. A disk serial with leading spaces, angle brackets, an ampersand and a quote must come back unchanged, so the JSON escaping has to handle it. The first address may be empty. Seats taken before version 7 have no machine at all. The migration leaves their column NULL, they still verify, and their seat JSON shows machine as null. A seat taken after the migration gets its machine, and its first address is empty when the box offered none. When reading the column back, text that is not such an object is treated as no machine rather than as a half-filled one.

Tests that forge older ledgers now have to undo version 7 as well. They need to drop the new column, through a shared constant next to `kDropIdempotencyKeys`, and strip the machine key from grant events. This applies to `RecordsWhatOlderEventsLeftOut`, `OnlyFromTheVersionTheChainStandsAt` and the CLI migration test. The CLI test that writes schema version 7 as "newer than known" would now write the current version, so it should use `kLedgerSchemaVersion` + 1.

I also want the license listing to state each license's status. A license is expired once its expiry has passed, whatever else is true of it. It is superseded when a newer license exists for its seat, and otherwise it is live. Expired takes precedence over superseded. The paged license read should fill a superseded flag, and a small function should turn a record and a time into one of the three words.

The tests should pin down several things. A fresh seat and a replaced seat both carry their machine, and the stored disk text matches the odd serial byte for byte. The last event's details contain the machine JSON as a member. An import produces identical seat JSON. Editing the column or setting it to NULL fails verification with a problem mentioning "seat 2 has machine ", and restoring the value verifies again. A version 6 ledger migrates from 6, with the old seat having no machine and a new seat having one. For states, I use a 30-day lease renewed at day 25. At day 26 the renewal and the second machine's license are live and the first is superseded. At day 40 only the renewal is live and the other two are expired.